Several benchmark files each carry their own private copy of the same "CPU time of this thread" helper built on clock_gettime. The copies differ only in name and units, and some other files also repeat an identical view-harness setup. This benchmark should stop keeping its own timer and use the project's shared per-thread CPU clock, so every benchmark measures time the same way.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its only caller is the Seconds template, which brackets a walk between two readings. The bench_process header already provides a thread-CPU-seconds function in the benchprocess namespace, probably with the same clock and the same seconds unit. So I drop the local helper and the <ctime> include it needed. I include "bench/bench_process.h" and call benchprocess::ThreadCpuSeconds directly in Seconds. I choose a direct call over a using-declaration because there is only one caller.

I still need to confirm that the shared function returns seconds rather than milliseconds and reads the thread clock, not the process clock. The medians computed from Seconds depend on both. I should also check that nothing else in the file uses <ctime>. No new test is needed. A quick run should show timings in the same range as before.